The best-times tables are process-wide globals. The code that loads them, picks the one for the current board width, and checks or adds a score is made of free functions. A table that cannot be read or written reports through the global core notice, so it is tied to whatever core happens to be running. I want the five tables and the per-size operations to belong to the puzzle model. Each table should report its problems to whoever owns it, and fall back to an ordinary player message when no owner is listening. The core tests need to follow the model rather than the globals.

Today the high score code keeps a global THighScoreTables named HighScoreTables. Free functions work on it: LoadHighScoreTables, ResetHighScoreTables, HighScoreListForSize, WillEnterHighscoreForSize and AddHighscoreForSize, and they read Puzzle.BoardWidth to choose a table. Inside TKakuroHighScoreList, Load reports an unreadable file through CoreNotice, and so does Save when it fails to write. That ties a plain data class to the core's notice path. The test fixture then has to reset global core state and replace a global CoreHooks.Notice to capture messages. The high score screen reaches into the global tables directly.

The underlying need is to move this state onto the model, TPuzzleModel, so the tables live and die with it. I could have each list hold a pointer back to the model. That would create a dependency cycle and make a standalone list, as the tests create, impossible to use on its own. So instead I give TKakuroHighScoreList a std::function member, Notice, plus a private Tell helper. Tell calls Notice if it is set and otherwise falls back to PlayerNotice. Load and Save report through Tell, with message texts kept as they are. The header comment on Save changes to name Notice rather than CoreNotice. The header also needs <functional>. The extern global and the free-function declarations go away from it; they presumably get declared on the model, which needs checking.

The free functions become TPuzzleModel methods, their bodies unchanged except where LoadHighScoreTables sets each list's Notice. HighScoreListForSize and WillEnterHighscoreForSize become const because they only read. When the model loads its tables, each list gets a Notice that forwards to the model's own CoreNotice. Model-owned tables therefore still report the way they do now, while lists made anywhere else report straight to the player. The implementation now includes the model header instead of the core one. The high score screen reads tables through PlayModel() via the session header.

One edge case: a list created with no Notice set will now show a message box rather than going through the core hook. In the tests that would escape the captured coreNotices. So every test that creates a list directly must set list->Notice = Model.Hooks.Notice before Load or Add. That covers the default table, the encoding round trip and its reread, the eleven-entry file, the 503-entry list and its reload, the foreign files, the locked folder run under asuser::Run, the unwritable "gone" folder, and the reread in the tables-by-size test. Several of these assert exact counts of coreNotices, such as exactly one notice for a foreign or unwritable file. Those assertions would fail if the hook were left off, so I set it even on lists that probably never fail.

The fixture also changes. It sets Model.Hooks.Notice instead of CoreHooks.Notice and stops calling ResetCoreState or creating and destroying Core itself; whether Core is now provided elsewhere needs a look. Helpers such as SolutionRunSum are called through Model.

For tests, TablesBySize should call Model.LoadHighScoreTables and check that all five .dat files exist. With BoardWidth 12 it should check that Model.HighScoreListForSize returns the 12x12 table, that a time of 1000 enters, and that adding "Ann" saves, returning 1. A fresh reread should show Ann first with difficulty 1, and the 9x9 table should still start with "Paper Crane". With width 8 there should be no table and no entry. The damaged and unwritable file tests keep pinning exactly one captured notice, which now proves Notice is routed through Tell.